The data configuration has a "sort by groups" choice, but the preview ignores it: the preview render always reads rows in their stored order. The preview should honour the configuration's choice and sort a data band's rows by its groups' conditions, so it matches what the user configured.

Today PreviewRenderJob keeps its run settings in State: parameters and format settings, both set before start(). run() copies them into render::RenderOptions on the render thread. RenderOptions is gaining a sortByGroups field, which defaults to false. The preview never sets it, so the data configuration's checkbox has no effect in the preview. I follow the pattern setParameters already uses. A plain bool goes into State, a setter is documented as "before start()", and run() copies the value into options.sortByGroups. The render thread reads State only after start(), so the bool needs no locking, just like parameters. PreviewDialog sets it from config()->sortByGroups inside the same block that sets the parameters.

When there is no config, the value stays false, which keeps the current unsorted preview. A test should check two things. First, with the setter turned on, the RenderOptions handed to the renderer carry sortByGroups set to true. Second, it stays false by default.